When a child process started by the application crashes, Windows opens its error-reporting dialog. The child stays alive until someone dismisses that dialog, so its end and any restart wait on a user who may be away for days. A missing disk or file can raise a message box in the same way. Children should fail quietly without any dialog, and the application's own error mode should stay as it is.

Today spawn_process calls CreateProcessW with the process's current error mode untouched, and a child inherits that mode. The default lets a crash open the GPF dialog and lets a missing file or disk open a critical-error box. A child in either state looks alive to us, so we never see it end. A child inherits the process's error mode, not a thread's, so I can't set it on a spawning thread alone. I also don't want the application to lose its own dialogs for good. So I read GetErrorMode, OR in SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX just around CreateProcessW, and restore the old mode right after. I must save GetLastError before that restore. Another thread calling SetErrorMode at the same moment could interleave, which is a narrow window I accept.

The test helper gets an "error-mode" action that prints its GetErrorMode, and a "crash" action that writes through a null pointer. The tests check that the child's mode has all three flags and that ours is unchanged afterwards. They also check that a crashing child ends on its own with EXCEPTION_ACCESS_VIOLATION as its exit code. Wine gives every process the default error mode whatever its parent's is, so the inheritance test skips there, detected by looking up wine_get_version in ntdll.